Outline headings that a page writes as plain paragraphs, such as "一、背景", "（二）做法" or "3. Results", are not recognised as headings when units are sorted. If one is too long to count as a label, it is treated like ordinary prose and moves, which breaks up the document's outline. Short paragraphs that open with an outline number (a Chinese numeral one to ten or a digit, then an enumeration comma or full stop, or the number in brackets) and are not a sentence should stay in place as headings. Numbered sentences should still move. This should work for both UTF-8 and GBK text.

The unit rules already keep certain short paragraphs with a reason. Bylines ("By …", under kBylineText) and date lines (a year, no sentence, under kDateLineText) stay as "note", and anything that reads as a sentence moves. An outline heading written as a paragraph matches none of these. Once it is past label length, it probably gets classified as prose and moved. I want a parallel rule that keeps it with the reason "heading". The rule is an outline number at the start of the text, total text shorter than kOutlineHeadingText (120), and no sentence.

The outline number comes in a few forms. One is a bare numeral followed by a terminator: 、, '.', or the fullwidth ．. The other is a numeral inside brackets, either fullwidth or ASCII. The numerals are 一 to 十 plus the ASCII digits. Because input may be GBK as well as UTF-8, the tables hold both byte forms of each CJK character, except the fullwidth ．, which appears only in its UTF-8 form. That is why I'm using explicit tables (kOutlineNumerals, kOutlineNumberEnds, kOutlineOpenBrackets, kOutlineCloseBrackets) rather than a single-encoding character check. I'm reusing the existing "no sentence" test. A numbered instruction that ends like a sentence should still move, and the date-line rule already relies on that test in the same way. The length bound is probably measured in bytes, as with the other limits, so CJK text reaches it sooner. Whether multi-digit numbers like "12." should count, and whether something like "3.5 million…" can falsely match, still needs a look in the matching code.

The tests place each case between before and after content. One case has a numeral with the enumeration comma, and one has a bracketed numeral. Both are followed by enough repeated CJK text that they are not labels, and both should give "heading". The English "3. Results of the survey…", which has no final stop, should also be "heading". "1. Preheat the oven, then wait…", which ends in a full stop, should still give "moves". This pins down both sides of the sentence check.